The OBJ reader grows its vertex, UV and normal arrays in two places, and each has its own copy of the same logic: call glmGrow, and zero slot 0 when the array is new. Keeping the copies in step is fragile. I want a single shared way to grow an element array, with the same behaviour at both call sites.

Right now grow_elements in the single pass and room_for_elements in the chunked path each grow an array the same way. They note whether the array was null, call glmGrow with the element size of width floats, return failure on null, store the result, and memset slot 0 to zero when the array was fresh. A counted array carries a zero slot 0, so a grown one has to look the same. The duplication is the only problem. If one copy ever changes, say in how it zeroes or how it fails, the two paths would hand back differently shaped arrays.

I'll put the logic in one helper, grow_element_array, declared in the shared header so both files can call it. It has to keep the current contract: on failure it returns false and leaves the array and room as they were, and it zeroes only a fresh block. grow_elements still picks its first-room guess of 24 for a fresh array and SIZE_MAX otherwise, so I flip the ternary to test the array directly and drop the local. room_for_elements keeps its early true when count + 1 already fits. Tests should check that after the first growth of an empty array slot 0 is all zeros, in both paths, and that a later growth keeps the elements already written.